The settings file only recognises LF as a line break. A file saved by an old Mac editor, which ends lines with a lone CR, reads as one long line. A file that Notepad saves as UTF-8 starts with a byte-order mark, and that mark gets glued onto the first section or key name. A line that opens a square bracket but never closes it is taken as a section header. Reading and writing should treat CR LF, LF and lone CR alike, ignore a leading byte-order mark, and read an unclosed bracket line like any other line. The fuzz test has to check exactly these rules.

The harness builds its own list of section and key names in `namesIn`, separate from the library, so that it can check the library's reads against it. Today it starts at offset 0, cuts lines only at '\n', and steps one byte past each cut. It also treats any line starting with '[' as a header, taking everything after the bracket when no ']' follows. After a write it compares the text before and after, and requires that the changed span contains no '\n'. Once the library follows the new rules, this model no longer matches it. A lone-CR file would look like one line to the harness. A byte-order mark would become part of the first name. A line such as "[a=1" would be a header to the harness but a key to the library.

I keep the harness's splitting written out by hand rather than calling the library's splitter. An oracle that shares the code under test would hide the very bugs it is meant to catch. So `namesIn` now skips a leading mark, cuts lines at the first CR or LF, and steps two bytes over a CR LF pair so that no empty line appears inside it. It takes a header only when a ']' follows the '['. The one-line check must also look for CR, or a write that runs across a lone-CR boundary would pass.

The edge cases are a last line with no break (`compare` at the end of the text simply fails, so the step is one byte), a file that ends in a lone CR, a mark that appears somewhere other than the start, and bracket lines with an '=' but no ']'. The fuzzer should then confirm that written keys read back and that untouched lines keep their bytes under every break style.